On a desktop whose shape none of the game's screens fit, such as a portrait 1080×1920 display, the "auto" window or a full screen stored in the profile opens a virtual screen that is too narrow for the screens, and the start ends with an error. This happens on every start, with no way to recover from inside the game. When the command line named no window, the game should open the largest window it can actually show. It should end the start only when no such window exists. A window given on the command line is still refused.

Today chooseVideoMode returns the profile's setting or the "auto" window, which is autoSide of each desktop side. A stored size that cannot be shown already gives way before the mode is set. But "auto" and full screen are only checked afterwards: setVideoMode opens them, screenTooLarge then finds a screen wider or taller than the virtual screen, and the start is reported as failed. On a portrait desktop the auto box is 810 wide and far taller, so it is narrower than any shape the screens are laid out for.

I want a pure function, showableWindow, that takes the desktop size and a predicate saying whether a window shows the screens. It considers the auto box itself, then the largest window of each shape (5:4, 4:3, 16:10, 16:9, 21:9) that fits inside the box. It keeps the largest by area for which the predicate holds, comparing areas in 64 bits, and returns {0,0,0} when none qualifies. Passing the predicate in keeps the function free of the display, so it can be tested directly. Picking by area rather than the first shape that passes means a 16:10 window wins over a smaller 4:3 one.

Vorla::showScreens calls this only when videoFromCommandLine is false. It then sets the new mode and recomputes the virtual screen, which I pull out into setVirtualScreen. It also resets the layer's rect, recentres the logo through a shared centreSplash, and checks again in case the platform opened a different size. The unit test should pin down several cases: auto kept when it shows; 810×648 on a portrait desktop; 1280×1024 cut to 960×720; 16:10 chosen when 16:9 falls below 480 high; 640×480 on an 800×600 desktop; and zero when nothing shows or no desktop size is known.